The Windows main window has no way to work on the message text in a bigger space. Its text box is small, so reading or editing a long message is cramped. We want an "enlarge" button next to Clear, Copy from Clipboard, Load and Save. It should open the text in a large modal window, about the size of the main window. There the person can read it, edit it and copy the selection. On close, the text goes back into the main window, and over-long text is cut back with the usual message. The button's caption should follow the language, and it should be enabled only when that makes sense.

Today the main window builds four text-box buttons in createControls: Clear, Copy from Clipboard, Load and Save. Each has a ControlId, a font set in applyCaptions, a caption from the language strings, and an Enable call in showView driven by the model's view. command() sends their BN_CLICKED notifications to the model. There is nothing that shows the text larger, so a long message can only be handled in the small box.

A modal window that takes the text and returns it on close will live in its own class, LargeTextbox, over a LargeTextboxModel. It needs the clipboard for its Copy button, so MainWindow owns one built from m_clipboard, declared after m_quickKey so the initializer order in the constructor matches. The main window's part is small. I add kIdEnlarge to the enum and create m_cmdEnlargeTextbox in the same row at inFrame4(8595, 2025), after Save. It joins the button-font loop, gets c.cmdEnlargeTextbox as its caption, and is enabled from view.enlargeEnabled. Because the large window has its own captions, applyCaptions also calls m_largeTextbox.languageChanged(), as it already does for m_quickKey.

For the click, I first ask the model through cmdEnlargeTextbox_Click() whether to go ahead, and stop if it says no. Otherwise I pass the window, the current text from m_txbText, and whether we are in decrypt mode (the negation of view().encrypt) to m_largeTextbox.edit. That call blocks in its modal loop until the person closes the window. The returned text goes to m_model.enlargedTextClosed. One option is to write the text straight back into the edit control. I rather send it through the model, because the model already knows the length limit and the message for an over-long text. Letting it cut back and report keeps that rule in one place. The model then drives the text box through its usual ports. I keep this in a private enlarge() method rather than inline in command(), like decrypt().

Other files have to change as well. The large window's text box is multi-line with ES_WANTRETURN. The modal loop's enter handler currently eats every Return that does not land on a button, so typing a newline would be swallowed. RunModalLoop's enter callback therefore becomes a std::function<bool()>, and DialogKeyboard only consumes Return when the callback returns true. KeyDialog's handler keeps its old behaviour by returning true.

Edge cases: Enable handles the button's disabled state, and the guard in enlarge() covers a click the model rejects. The owner is disabled while the large window is open, so the main window's text cannot change under it. The text that comes back may be longer than the main box allows, and the model has to handle that. If the language changes while the large window is closed, its captions must still be right the next time it opens.

Tests on the model side should check three things. enlargeEnabled follows the text and state the way the model defines it. cmdEnlargeTextbox_Click returns false when enlarging is not allowed. enlargedTextClosed stores the returned text, and for an over-long text it truncates and raises its message. On the Win32 side, I want to check by hand that Return inserts a newline in the large box while Escape still closes it, and that Return in the key dialog still confirms.